The window test helpers should be leaner and stricter. Setting tray presence currently does nothing when the window's tray is not the text tray facade, so a misconfigured test passes quietly. It should fail loudly instead. The one-shot event-loop "settle" helper should also go.

Right now setTrayPresent runs qobject_cast on window.tray() to TextTrayFacade. If the cast yields null, it skips the SetTrayPresence call with no warning. Every window these tests start is expected to carry that facade, so the guard only hides a broken setup. I will dereference the cast result directly, so a wrong tray type crashes the test right where the setup is wrong. An optional check would leave the test running on a tray whose presence it never controlled.

The settle() helper queues a zero-delay QTimer and waits for it with waitFor. That relies on the hide landing before the queued timer. The tray tests elsewhere are moving away from the same trick and poll the visible state with QTRY_VERIFY instead, and they drop the no-tray variants. settle() is probably unused after that, but I still need to grep its callers before deleting it. Tests should wait on the real window state, not on event-loop ordering.